The console host cannot answer the new "Edit Pixel" dialog, so pixel editing cannot be scripted or run headless. It should take the pixel value supplied up front, press OK once, and report a rejected value the way the other dialogs do. A missing value should count as Cancel.

The host interface now declares a pure virtual RunEditPixelDialog, so ConsoleHost has to implement it or it stops compiling. ConsoleHost answers dialogs from preset optional fields. For manual levels it goes through PressOkOnce with a "Show: …" message. I'm declaring an optional<string> editPixelValue in the header to match. Unset means the user cancelled, so the method returns false without calling ok. When it is set, I copy it into fields.value and leave column and row as the caller filled them. Then I call ok once. If ok rejects it, I print "Edit Pixel: the value is not valid" after messagePrefix to stderr and return false.

I'm not reusing PressOkOnce. Its first argument for manual levels is an optional of the whole fields struct, and here only the DN string is supplied, because the position comes from the click. I'm inlining the same steps instead. This probably matches what PressOkOnce does, but I still need to check its message format.

Tests should pin three cases. Cancel returns false and ok is never invoked. A valid value reaches ok unchanged, with column and row intact. A rejected value returns false and prints the message.